The key table and the popup-menu table that come from "Config.dat" live in file-level globals, apart from the parameter record that holds every other switch from the same file. Decoding a record fills the globals rather than the record. Encoding reads from the globals. A fresh record holds no default tables, and the tests have to reset global state by hand. The tables should belong to the parameter record. A new record should start with the built-in keys and menu, and reading, writing and comparing parameters should cover the tables as well.

Right now this file defines the globals KeyTable and MenuTable, plus SetKeyTableDefaults and SetMenuTableDefaults, which overwrite those globals in place. EncodeParameters and DecodeParameters take a TParameters, yet they read and write the globals for the two tables and use the record only for the scalar switches. ResetParameters clears the record and then calls both setters. The parameter record and the tables encoded beside it are stored in separate places. That is why decoding into a scratch record still overwrites the live key table, and why comparing two TParameters says nothing about their keys or menus.

The fix is to move both tables into TParameters. The header becomes the place for TKeyEntry and TMenuEntry, now given defaulted operator==, and for the std::array aliases TKeyTable and TMenuTable. The record gets KeyTable and MenuTable members whose initialisers call DefaultKeyTable() and DefaultMenuTable(). This means those factory functions, and the entry structs, have to be declared before the record. I'm turning the setters into functions that return a table, not functions that fill one through a reference. A member initialiser needs a value, and a value lets the form and the tests do Parameters.KeyTable = DefaultKeyTable() without going through any shared state. ResetParameters then shrinks to params = TParameters{}, because the defaults come with the record.

Edge cases in the menu builder: the table's size is MenuTableSize + 1, and entry 0 is never used. The old loop began at 0, reset each entry, and skipped index 0. Now I start from a value-initialised table and loop from 1 through MenuTableSize inclusive. Entry 0 stays default-constructed, the same as before. The Defaults array still has a slot at index 0 that I don't read, so the indexing stays lined up. Entries where Caption is null stay empty. In the key builder, table{} already gives empty entries beyond the defaults, so I can drop the old clearing loop. Nothing about the file layout changes. Keys go at KeyTableOffset and menu items at MenuTableOffset with a stride of TableEntrySize, and menu entries i + 1 map to file slots i.

Callers also need updating. The form's FormCreate called SetMenuTableDefaults() right after ReadParameters. It should now assign Parameters.MenuTable = DefaultMenuTable(), which keeps the old behaviour where the menu always starts from the built-in one. ControlTip looked up the global key table, so it needs the table passed in, and DrawTip passes Parameters.KeyTable. Key handling and BuildPopupMenu probably read the globals as well and should move to the form's Parameters. That still needs checking across the project, along with anything else that refers to KeyTable or MenuTable by name. While making the same kind of edit, the city table moves into the sky model as Sky.CityTable. That also gets rid of the second LoadCityTable call in FormCreate.

In the panel test fixture, the two setter calls in SetUp can go. The key test that breaks an entry's Region puts things back with form_->Parameters.KeyTable = DefaultKeyTable(). Tip assertions pass form_->Parameters.KeyTable. The menu-caption check reads form_->Parameters.MenuTable[1].

Tests should pin down a few things. A default-constructed TParameters equals one passed through ResetParameters, and its tables match the two default functions. Encoding a record and then decoding it gives back an equal record, tables included, which the new equality operators make possible. Decoding into one record leaves a second record's tables untouched. Menu entry 0 stays empty after building the defaults and after a decode. Changing a key entry in the form's Parameters changes what a keypress does and what the tips say.